Picking through an insert only finds what its block held when the insert was placed. Lines added to the block later can't be picked through the insert, and after undo the picking index may not match the drawing. Picking should always follow the block's current content. It must stay fast when a whole grillage is erased and then restored by undo.

Picking by cursor already finds an insert from its block's content: the rectangle's left side, placed by the insert, returns `slab`. I suspect the pick lookup builds the insert's pickable geometry or extents once, when the insert is added, and never updates it. Then an entity added later with `CadBlockAddEntity` stays out of reach through the insert. Undoing that addition could also leave a stale entry that still answers the cursor. So a change to a block's content, including one made or reverted by `CadUndo`, has to invalidate whatever the lookup holds for every insert referencing that block. Nested blocks probably need the same treatment, which still needs a look.

I'd rather not rebuild the whole lookup on every edit. A mesh regeneration first erases the entire "Quadrilo" layer, and undo brings it all back. The benchmark should time that erase, the undo, and one pick after each, to show invalidation stays cheap. The test should pin down both directions. A line added to the block after the insert is found at a cursor on it, giving `slab`. After two undos, the same cursor finds nothing (0). I expect two undos because adding the line and attaching it to the block are probably separate undo steps.